The shared test helpers are more verbose than they need to be, which works against a wider effort to make the simulator test suite smaller. In the trace-formatting helper, the rule for which data transfers count is written out twice: once when choosing which lines to print and once when tracking whether the previous step was a register read. If one copy is edited and the other is not, the trace lines drift out of step. The fixture teardown also spends several lines on one check. Both should become shorter while the trace lines and teardown behaviour stay exactly as they are now.

TraceLines walks the simulator trace and turns each entry into a short line. Register writes and reads become "W"/"R" lines, with reads also getting "<" and the carried value. Data transfers on any endpoint other than 0x04 become "IN"/"OUT" lines. An 8-byte IN on 0x86 is skipped when it comes straight after a read. Then control, pause, abort and reset entries are handled. At the end of each entry, afterRead is updated, but only for register writes, reads and the same non-0x04 data transfers. The test "kind is DATA and endpoint is not 0x04" is spelled out in full in two places. That duplication is the real hazard: changing the endpoint filter in one spot but not the other would quietly change which entries reset afterRead.

My plan is to compute that condition once, as a const bool data declared next to read, and use it in both places. Both are still local flags declared in one statement, which keeps the loop body compact. I am not reordering the branch chain. The order matters: a data entry that fails the 0x86 exclusion must still fall through to the later branches without matching them, and it must still update afterRead. Keeping the same order and the same predicates means every trace line stays the same.

The "<" suffix can drop its explicit std::string wrapping. Hex returns a string, so "<" + Hex(...) is already a std::string, and the conditional's other branch, "", converts to it. In TearDown, the if-block becomes one EXPECT_TRUE with a short-circuiting ||. VekDevFree is still only called on a non-null handle. The cost is that a failure now reports a false boolean instead of the returned code. I accept that for a teardown check that should never fire.

Elsewhere, tests that use this fixture are being trimmed. The board-type cases for inquiry 5 move into the parameterized inquiry table, and a name-list check goes through the allocated handle instead of the internal builder. Because those tests rely on the exact TraceLines output, the existing expected lines already pin the refactor. No new test is needed, but the full suite should pass unchanged.